The practice command's sound setup is locked inside the wave-rendering entry point, and the code that picks the application's current mix ("Default.mix" in the Sound folder, else the built-in defaults) is written inline in the practice command. Other code, such as the song editor's offline rendering, needs the same engine on a stepped virtual device with the content root's sample sets, and needs the same mix choice. They should get both without copying the setup. Failures should also come back as text, not be printed to stderr straight away.

Today RenderNotesToWave builds everything on its stack. It makes an APP_SETTINGS pointed at the executable folder, initializes a CNoteManager, constructs a CSound, gives it a CVirtualDevice with CLOCK_STEPPED and opens the device. Each failure goes through Fail, which prints and returns an exit code. None of this can be reused. The CSound holds references to the settings and the note manager, so a caller can't be handed just the sound: the settings and manager have to live as long as it does. Separately, RunPractice loads the mix inline: it formats "%s/Sound/Default.mix", and if the file is missing or Load fails it calls RemoveAll and then SetDefaults.

My plan is a small struct that owns the settings, the manager and a unique_ptr to the CSound, with an Open that fills a CCharString error and returns false when something fails. The error text is the same as before, with the engine's words after a colon. Putting the members in one struct makes sure the settings and manager outlive the sound. Using a unique_ptr means the sound is only built once the manager has initialized. RenderNotesToWave becomes a thin wrapper: it opens, prints "practice: " plus the error to stderr, returns 1 on failure, and then works through a reference to the sound. I move the mix loading into LoadCurrentMix and call it from RunPractice. I considered keeping Fail, but a non-CLI caller can't use a function that prints, so returning the text is the better fit.

The header has to declare the struct and the function, and it needs the Settings, Sound, NoteManager and <memory> includes plus a forward declaration of CMix. A test should check three things: Open reports the note-manager and device errors in the error string, rendering still writes the wave, and LoadCurrentMix falls back to the defaults when Default.mix is missing or can't be loaded.